Exporting a note list to a standard MIDI file reserves about twice the memory the output can ever need. The estimate assumes every event could carry the longest possible delta time, which almost never happens. For large exports the oversized request probably goes straight to fresh memory from the system on every export instead of reusing freed memory. I want the buffer sized to a tight upper bound on the real track length. It must still never be too small, so the file is built without any reallocation or copying. The output bytes must not change.

Right now `toSmf` reserves `kTrackDataAt + 7 + 2 * kLongestEvent * notes->size() + 4`. `kLongestEvent` is 5 + 3, a full 32-bit variable-length delta plus a three-byte message, so each note (an on and an off) is budgeted 16 bytes. Real deltas are mostly one byte. That makes the reservation roughly double the truth, and on big exports the large request probably forces the allocator to map new memory each time.

A tighter bound comes from the deltas themselves. Every message is three bytes with a delta of at least one byte, which gives 8 bytes per note. The deltas of the sorted events add up to the last tick, which is the last note's tick plus `gateTicks`. So at most lastTick / 128 deltas can reach 128 and need a second byte, at most lastTick / 128² a third, and so on. Summing `t >>= 7` while t is above zero gives the extra bytes. Add 7 for the tempo meta event and 4 for end-of-track. An empty note list needs only those 11.

This relies on `notes` being sorted, so that `notes.back()` holds the latest beat and its note-off is the final event. It also relies on every note-off landing exactly `gateTicks` after its note-on; I should confirm both for how the events are written. If running status is ever used, the bound stays an upper bound. I'm removing `kLongestEvent`, since nothing else should use it.

A test should build files for awkward inputs: no notes, many notes on one tick, and widely spaced notes whose deltas need several bytes. For each, it should check that the final size never exceeds the reserved capacity, and ideally that no reallocation happened, with the bytes the same as before.